This source file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and some wrapped expressions in cameraInputsOf are laid out differently from what the formatter produces. I'd like the file to pass the formatting check with behaviour left exactly as it is, so later changes show only real edits and not layout noise.

cameraInputsOf fills the sensor height from sensorEllipsoidHeight when the record carries it. Otherwise it falls back to ellipsoidHeightOf on sensorAltitude, sensorLatitude and sensorLongitude. When both frame-centre coordinates are present, it fills the frame-centre height the same way from frameCenterElevation. The logic is fine, but the layout isn't what the formatter would write. The include block lists stdexcept before limits. The ternary is broken straight after the assignment with a shallow continuation indent. The frame-centre call puts one argument per line. Other files in this sweep get the same kind of reflow, so I'll let the formatter decide the layout rather than hand-tune it.

Nothing semantic may move. The condition, both branches of the ternary and the argument order (elevation, then latitude, then longitude) must stay identical. Moving limits before stdexcept is harmless because the standard headers don't depend on their order. To verify, I'll check that the build and existing tests behave as before, that a format check over this file passes, and probably that a formatter run over it yields no further changes.